The shared test helpers for dictionary files are heavier than they need to be. When the file writer refuses a word, the helper throws an exception out of the test instead of reporting an ordinary test failure that names the word. The layout helper describes more of the file than the tests probably use. The temporary-folder helper spreads its setup over a hand-written constructor. The helpers should be trimmed to what the tests actually rely on, and a refused word should show up as a normal, readable test failure. That keeps the test suite easier to read and maintain.

Today `TsdLayout` takes a version and a slot count and works out four positions: offsets, counts, description and symbols. It also has `Symbol(s)` for one entry in the symbol table. Offsets are 18 + 12·slots for version 1 files and 6 for version 0. Counts and description follow at 4·slots each, and the symbol table starts 1004 or 84 bytes after the description. The tests probably only need where the offsets start and where the symbol table starts. So I will replace the struct with two free functions, `OffsetsAt` and `SymbolsAt`. `SymbolsAt` adds 8·slots and the description size to `OffsetsAt`, which gives the same result as before. Any test that uses `TsdLayout` or `Symbol()` still needs a look and must be rewritten against these two functions.

`Tsd()` throws `std::invalid_argument` when `writer.Add` refuses a word. Inside a gtest body, that shows up as an unexpected exception rather than a failed expectation. I will switch it to `EXPECT_TRUE(writer.Add(word)) << word`, which reports the word and lets the test go on with the bytes it has. This means the header includes gtest, and `<stdexcept>` is no longer needed. The header is only used by tests, so depending on gtest is fine.

`TempFolder` is a class with a constructor that builds the path from the pid and a function-local static serial. It then removes anything at that path and creates the folder. I will make it a struct that computes `path` in a const member initializer from an inline static `serial`, and the constructor only creates the directories. The removal step goes. `create_directories` tolerates a folder that already exists, and pid plus serial make the name unique within a run. A const `path` makes the helper non-assignable, which no test should need.

In the companion test file, the anonymous-namespace `Rewrite` helper gets folded into the one test that used it. The timestamp bump of two seconds after each write has to stay, because two quick writes can share a timestamp. The existing tests should pin down the rest. The expected bytes at offsets and symbol positions must still match, and each folder must still be removed when it goes out of scope.